Reading an unpacker's output is slow and wasteful today. The runner reads small chunks on every pass and sleeps between passes, so a large listing takes many passes. The output should be taken as soon as it is ready, without idle sleeps. A Stop must still take effect within 100 ms, and the tests should follow the new way of reading.

The test recorders use ShortClock, which stands in for the clock port. It records each idle sleep the runner asks for and sleeps 1 ms instead. The runner polls the pipe in passes of at most 2500 bytes, sleeping 40 ms when idle (10 ms in quiet mode). Tests therefore depend on a loop that counts sleeps. I am moving the runner onto the event loop: the pipe is read when it reports ready, with large reads and checks of the stop flag on a timer. The clock port then only tells the time, so the recorder becomes FixedClock, whose settable now stays still, and it has no sleeps.

To let tests act mid-run, I am adding EventsRecorder over platform::PollEvents. It runs a scripted beforeWait and then does the real wait. Tests then react to what has happened so far, such as output seen or lines filled, never to a count of passes. I am not faking the loop outright, because the real pipe readiness is the behaviour under test. The ports header now comes from core/ports.h. The runner and pipeline tests, and the bench fixtures, need a PollEvents passed to the runner in place of pump and clock, and to the pipeline alongside them.